The demo tests repeat assertion lines, one per field or flag, where a single combined check would say the same thing. Across the test suite this makes tests longer and noisier to read. I want these tests tightened so that related expectations sit in one statement. What each test covers must stay the same.

Two places in the demo tests repeat themselves. In the key test, after the second handle_keys call, three EXPECTs check that the overlay is still shown, that Tab is no longer held and that 'z' is still held. In the mouse test, buttons 1 and 4 are set on separate lines, and the latch is checked with two EXPECT_EQs for bits 1 and 8. I can fold the three boolean checks into one EXPECT_TRUE joined with &&. I can set both buttons in one chained assignment. For the latch, masking with 9 and comparing to 9 checks both bits at once.

The catch is that a failure message gets less specific: a combined && does not say which part failed. These are small booleans, so I accept that. Other test files probably go through the same tidy-up, some using tuple or pair comparisons. Here plain boolean and bitmask forms are enough. I leave the wheel-clearing check and the ring position check as they are. The tests should still pass unchanged, with the same coverage.